Companies that keep strict accountability need to mark a spoiled cash voucher as void. The voucher should keep its number in the pad, but it should count as zero everywhere money is added up: the opening balances, the closing, and the day-by-day balance table that the triggers maintain. Today a voucher is either live or deleted. There is nothing in between, so a spoiled voucher either leaves a gap in the numbering or stays in the totals. Existing databases must be upgraded so the stored procedures and balance triggers respect the void flag.

The upgrade runs in stages. UpgradeColumns walks a list of missing columns. UpgradeProcedures installs PROC_GETNYITO at version 2 and PROC_ZARAS at version 4. installFastBalanceProcedure swaps in the faster PROC_GETNYITO over the movement table, but only when the recorded version is exactly 2. updateBalanceTrigger replaces the BIZONYLAT_MOZGAS trigger unless its source already contains the BRUTTO early-exit check. None of these knows about a void voucher, and there is no column to hold the flag.

First comes the column. I add BIZONYLAT.RONTOTT as SMALLINT DEFAULT 0 to the column list. Its position matters: the new procedure bodies, the closing and the balance triggers all read it, so it goes before the closing-day entry, whose follow-up work could otherwise touch objects that refer to a column that does not exist yet.

Next come the procedures. PROC_ZARAS moves to version 5, so the closed total leaves void vouchers out. PROC_GETNYITO moves to version 3. installFastBalanceProcedure compares against the same number, and a hard-coded 2 there would silently stop the fast body from ever being installed once the plain one is at 3. So I put the version in one constant, kBalanceVersion, and use it in both places. The rule that a newer program's procedure is left alone still holds, because any version other than ours returns early. The proc_getnyito, proc_zaras and balance_trigger schema scripts need matching edits so their bodies actually test RONTOTT, and I need to check that both the plain and the fast PROC_GETNYITO bodies do.

The trigger check is the subtle part. Until now it only asked whether BIZONYLAT_MOZGAS had the BRUTTO early exit, so a database upgraded last time would be skipped and keep counting void vouchers. The pad trigger BIZONYLAT_TOMB_MOZGAS also has to learn the rule. I replace the check with one query that counts rows where either BIZONYLAT_MOZGAS contains both the BRUTTO check and RONTOTT, or BIZONYLAT_TOMB_MOZGAS contains RONTOTT. Each trigger name matches at most one row, so the script is skipped only when the count is 2. If the pad trigger is missing, or either body is older, the balance_trigger script runs. I should confirm that it creates or alters both triggers, and that its backfill rebuilds the movement rows without void vouchers. The earlier guard stays as it is: it returns when BIZONYLAT_MOZGAS is absent, and a database without the balance gets the whole set from installBalance.

Other places have to refuse to write a void voucher: the header update, the total recomputation, and the open check in the voucher code. The book check gains a cross-check of PENZTAR_MOZGAS against live, non-void vouchers per cash desk and day, because a trigger that miscounted would otherwise show only as a wrong balance.

For tests, the scenario should record three vouchers in a strict-accountability company and void the middle one with F8. Then the numbers should stay contiguous, the opening and balance figures should drop by the voided amount, and the book check should report no difference. An upgrade test should start from a database at PROC_GETNYITO version 2 with the older trigger bodies. After one run it should end with version 3, the fast body where applicable, and both triggers mentioning RONTOTT. A second upgrade run should change nothing.